The UDP client treats whatever answers first after a request as the board and follows it, and the broadcast socket passes every reply into its ring. Another device on the segment that answers can therefore steer the dialogue or put its replies where the board's are expected. Only sources the host knows to belong to the board's MAC should steer or be read. Address answers should count only when they come from the address they report. Drops should be noted for both sockets. Checking sources must not stall reception, and must not mix up a socket that is recreated meanwhile.

Today OnlyTheBoardSteersTheRequests pins down one rule: after the first request, the UDP client follows the first source that answers. Once the board is known, other sources are dropped and the worker names the last one. The broadcast socket keeps no such rule. In its case a stranger at 192.168.100.66 that replies after the request reaches the ring, and there is no note. So the board is "whoever spoke first". A peer that beats the board by a moment probably becomes the followed destination, and a neighbour's replies on the broadcast socket look like answers.

Ports and addresses alone cannot decide ownership. A bootloader may answer from its own address (.7 here), which is why ownAddress is already followed. What does tie them together is the MAC. The record now copies DeviceMAC, DeviceIP and DeviceIPPinned when it is made, and Link gets a NeighbourTable to ask. The rules the test needs are these. A source whose table entry names another MAC is dropped, even when it answers first. A source nobody answers for (.99) is dropped once the board is known. On the broadcast socket such a source still reaches the ring, because nothing has pinned the board yet. With DeviceIPPinned set, only the board's own addresses count, so .66 and .99 are both dropped, and .7 is still followed and named. An address answer (31 bytes, 0x80 in byte 2, the MAC from byte 21 and the IP from byte 27) counts only when it comes from the very address it reports and that address is the board's. Otherwise .7 claiming .2, or .66 claiming .2, would pass.

I could trust the reported MAC inside the address answer instead of asking the table, but anyone can write those bytes. The host's own table is the only outside witness. The price is that a lookup can make the host ask the segment and wait. So each source is looked up once for the socket's life, and only the first few unanswered ones trigger an ask. The sprayer test fixes this at 6 sources over 2 rounds: 6 lookups, 3 asks, 12 datagrams dropped, and nothing in the ring.

The lookup must not run while holding the socket. The socket can be closed and made anew in that window, so the record carries a generation that OpenRecord bumps. A datagram whose generation no longer matches is dropped rather than landing in the new socket's ring. The test drives this through the fake table's onAsk, which closes, recreates and sends. SendDatagram's discardQueued path bumps the generation too, for the same reason: what was queued before a line request must not answer it.

The test fixture needs a fake neighbour table. It keeps a segment map of who answers for which IP, rows the host already knows (the peer is put in as known in each case, as its own questions leave it), counters for asks and lookups, and the onAsk hook. The fixture also has to wire it through Uses.neighbours. Each case resets the rows and sets link.DeviceIPPinned before creating the socket, because the socket copies the flag at creation. The drop note moves into a shared helper, DroppedSinceTraced. The test then runs Broadcast_applay as well as UDP_applay and collects lines containing " client:" or " socket:".

The cases to pin down are these. An early peer of another MAC is dropped while the board is still followed. Pinned mode drops an unknown address and follows .7, with both notes in order. The broadcast socket drops the peer but keeps the unknown source and the board. Address answers are filtered by claimed versus actual source, and the counted note names the last one dropped (.7).